When a host frames the LV2 X11 panel at a size of its own choosing, the panel cannot be told about it. The UI offers no way for the host to hand it a new size, so the window keeps its own dimensions and the panel does not fit the host's frame. Hosts that size embedded editors themselves need the UI to accept a size from them. The window should then take that size, and the panel should fit itself inside it. The test of the UI as a host sees it should also stop relying on the system's LV2 discovery to find the UI library.

Today the UI descriptor's extension_data answers only for the idle interface and the options interface. The Turtle written for the UI lists ui:resize among its optional features, but not among its extension data. So a host has no resize interface to call on the UI itself. The only size-related path is the scale factor, which rescales the panel inside a frame the editor chooses. Nothing lets the host impose width and height.

I plan to return an LV2UI_Resize from extension_data for LV2_UI__resize. Its ui_resize forwards to a new editor-level resizeX11Editor. That function calls XResizeWindow under the editor's X11 error trap, records the new width and height, and marks everything stale so the next idle redraws the panel fitted into the new frame. Any drawing and fitting should come from the existing idle and redraw path rather than from a separate route. The handle argument is the UI instance. If the handle is null, or the editor has no window, ui_resize returns non-zero. Sizes below 1 pixel are refused as well, which covers zero and negative values from a careless host. The Turtle also has to declare ui:resize under lv2:extensionData so that hosts reading the bundle know the extension is there.

In the test, uiDescriptor currently builds a lilv world, loads everything installed, and looks for the X11 UI of kLv2PluginUri before opening its binary. That makes the test depend on the bundle being installed where lilv searches. I'd rather open the built UI library directly through a DQ_UI_LIBRARY path and fetch lv2ui_descriptor from it. Turtle-based discovery is already exercised elsewhere through lv2info in debian_hosts.sh, so lilv can be dropped from this test. The build still has to define DQ_UI_LIBRARY for the test target; I need to check that.

The test should pin down the behaviour end to end for each host configuration, whether it offers features or none. After the existing drag checks, the test fetches the resize interface from the descriptor and calls ui_resize with 600 by 400, expecting 0. It then runs the host's idle, expecting 0, lets X settle, and checks that a capture of the host window holds exactly 600 × 400 pixels. That proves the window really took the host's size.